When the saved output folder sits on a path that stalls, such as an unreachable network share, startup hangs inside the folder check. The app should come up anyway. A folder that does not answer should be left as it is, neither replaced by the Music folder nor set as the working folder. Recording should then refuse to start with a clear message.

Today SettleOutputFolder calls platform::FolderExists on settings.OutputFolder directly. If that call blocks on a dead mount, Recorder::Create blocks with it. I'll pass in the recorder's timed path lookup and ask it, through Within<bool>, whether the folder exists. The answer can be true, false or no answer. Only a definite false should fall back to platform::MusicFolder and create it. Treating "no answer" as missing would quietly replace a folder the user chose just because a share is slow. When there is no answer I also skip platform::SetCurrentFolder, since that call could stall on the same path. PreviousFolder and the recent-folder update still run, so the settings stay consistent.

Callers need the extra argument: Recorder::Create passes folderLook_, and the existing SettleFolder tests each build their own lookup. The tests should keep pinning down three cases: an existing folder stays and becomes the working folder, a missing folder falls back to Music, and a folder that cannot be created reports its error. A stalled case would probably need a lookup that is already occupied, as the name-pick test does.